The header comments for LeadingInt and SplitFields no longer tell callers enough. They do not say what LeadingInt returns for a digit run too long for 32 bits. They do not say how SplitFields treats tabs, two delimiters in a row, or a blank delimiter, or how it differs from NextToken. Callers need these details to choose between the functions.

LeadingInt used to build its value digit by digit and stopped adding digits once the value reached 100000000, so a long run came back as an arbitrary truncated number. It now hands the digit run to platform::parseInteger and returns the int32 maximum when the run does not fit. The comment should say that a long run gives the largest value rather than wrapping. It should keep the points that a non-digit start returns 0 and that `found` reports whether any digit was read.

SplitFields trims only blanks, both on the whole line and on each field. A tab after a delimiter stays in the field, and the comment should say "blanks, not tabs". It should also make clear that the field ends at every occurrence of the delimiter text. Two delimiters in a row therefore give an empty field, which NextToken would skip. I want to state that with the blank delimiter the fields match NextToken's tokens. The reworked body still needs a check that this holds.

Tests should pin down these cases:
- LeadingInt on an eleven-digit run returns the int32 maximum with `found` true.
- LeadingInt on "-5" returns 0 with `found` false.
- SplitFields on "a,,b" with a comma delimiter keeps the empty middle field.
- A tab after a delimiter survives in the field.
- With the blank delimiter, SplitFields produces the same tokens as NextToken.